The simulated sound output has its own idea of what a playable wave is. It takes any RIFF WAVE image that has a "fmt " and a "data" chunk, and times it from the header's byte rate. The real output takes only PCM it can actually play. So a wave the real output refuses can still play in the simulator, and the simulated playing time can disagree with the samples. Every output should accept and refuse exactly the same waves, and a sound's playing time should follow from its samples. That way simulator tests tell the truth about what users will hear.

Today SimAudio does its own RIFF walking. Two local helpers, ReadU32 and TagAt, feed a static WaveDurationMs. It takes the first "fmt " chunk of at least 16 bytes and reads the byte rate from it. It takes the "data" chunk size, cut to the bytes present, and divides the size by the rate, rounding up to whole milliseconds. Any image where that works is accepted. Nothing checks the format tag, the channel count, the bits per sample or the rate. Both PlayMemory and PlayFileNoStop hand raw bytes to Start, and Start asks WaveDurationMs whether the sound exists.

That is the source of the drift. The SDL output already runs images through the stricter reader, ParseWave, which now lives in the core as data/Wave.h and returns a Result of WavePcm or WaveError. A 24-bit, multi-channel or non-PCM wave is refused there but plays in the simulator. The header's byte rate can also say something other than what sampleRate × channels × bits / 8 gives, so the simulated timing can be off too. A second parser would keep drifting from the first, so I am removing the simulator's parser rather than making it stricter.

The port's PlayMemory now takes a const WavePcm&, so the wave is checked once by the core before any output sees it. SimAudio::PlayMemory copies wave.image into the recorded event, so the event still holds the whole image. It passes WaveDurationMs(wave) to Start. Start stops taking bytes and takes an optional playing time instead: no time means the play is refused and only recorded. PlayFileNoStop still reads the file through the FileSystem. It then runs ParseWave on the bytes and takes the time only from a wave the reader accepted. A missing file and a refused image both leave the time empty, so neither gets a default sound. The static WaveDurationMs and the anonymous-namespace helpers go away, along with the string_view include. I am also updating the comment at the top of the file: PlayMemory can no longer refuse on format, and a play stops the sound before it.

Some edge cases follow from this. The playing time now comes from the sample bytes at their rate, so a header with an inconsistent byte rate no longer matters. Truncated or oddly padded chunks are the reader's business now, and its own tests cover them. The fixed duration set through SetDuration still overrides the computed one. The header comment there still talks about "the duration the header gives" and probably needs rewording. I am adding a short comment on Start explaining that an unplayable file has no playing time.

Other code has to move with this. The port interface needs the new PlayMemory signature. Every caller of PlayMemory must parse first and decide what to do with a refusal; that is probably in the sound code and still needs a look. Any other output that implements the port needs the same change. Tests that called SimAudio::WaveDurationMs directly must switch to the core function or be dropped.

Tests should pin down a few things. A file the reader refuses, such as non-PCM or 24-bit, is recorded by PlayFileNoStop as not accepted and does not play. A valid file plays for its samples' length at its rate, even when the header's byte rate says otherwise. PlayMemory records the full image it was handed and keeps reporting its loop flag. A play still stops the sound before it. PlayFileNoStop is still refused while a sound is playing.